Parsing inline links spends too long walking long parenthesised text after a link's closing bracket and long destinations not in angle brackets. Both scans look at every byte, including the many plain bytes that can never end or nest them. Documents with long URLs, or long runs of text inside "(...)" after a "]", pay for that on every candidate link. These scans should skip quickly to the bytes that matter, in line with the other inline scans being sped up. Results must stay exactly the same: the same escapes, nesting depth, angle-bracket handling and split points.

Today `paren_content` and `parse_link_destination` step through the text one byte at a time and track an `escaped` flag. Almost every byte falls through all the branches untouched. In `paren_content` the only bytes that act are backslash, "<", "(" and ")". In the destination scan they are backslash, the four link-space bytes tested by `is_link_space`, and the parentheses. The shared byte-scan helpers used elsewhere can jump from one marked byte to the next, so I give each loop a constant `ByteTable` built with `byte_table`. Each loop then advances with `find_marked` instead of `++i` alone. The tables mark only ASCII bytes, so UTF-8 bytes are skipped whole, which is correct because none of them ever mattered to these loops.

The `escaped` flag no longer fits once bytes are skipped, so a backslash now steps over the next byte directly with `++i`. That byte is consumed whatever it is: a backslash, a parenthesis, "<", or a space in a destination. This matches the old flag exactly. If the escaped byte starts a multibyte character, its continuation bytes are unmarked and are skipped anyway. One edge needs care: a backslash as the last byte makes `i` pass the end by one before the next `find_marked` call. I need to confirm that `find_marked` returns something not below `n` when `from` is past `to`, so that the loop ends cleanly. In `parse_link_destination`, the `escaped` declaration becomes dead and should go.

`link_or_image_shell` is probably unused now that the scanner builds `Image` and `Link` alternatives directly in `finish_bracket`. I remove it, but I still need to search for callers and for its declaration in the header. Tests should pin down several cases: escaped parentheses and escaped spaces inside destinations, a trailing backslash at the end of the text, nested and unbalanced parentheses, "<" inside parenthesised content, and destinations containing non-ASCII text. Each must give the same split and end position as before.